The hosts-file rewrite can clash with another process editing the same file, because nothing on the machine lets them take turns. A freshly made machine root also lacks the Windows system folders where the hosts file lives, so the first write fails. Both should work.

Today the Platform struct gives callers registry, files, modules, spooler and services, but nothing for cross-process locking. The hosts rewrite reads the old file and renames a new one over it, so two processes doing that at once can lose an edit. I am adding a FileLocks member to Platform. It defaults to nullptr, meaning there is nothing else on the machine to take turns with. PosixPlatform owns the backend in a unique_ptr next to the others and wires it into platform_ the same way.

Separately, the constructor comment says the root is "created when missing". That undersells what a new root now gets. Drive C is only made when lstat reports it absent, and then WINDOWS\system32\drivers\etc is created under it, so the hosts file's folder exists. I am updating the comment to match. Callers that use locks must still handle the nullptr case. A test should pin down that a locked name refuses a second taker, and that a fresh root has the etc folder.